The helper that takes the folder part of a file path exists twice, once in the files code and once as a private copy in the save-failure notice code. I want one shared version, so that both places always agree on what "the folder of a file" means.

Today `folderOf` sits in the anonymous namespace of the files module, next to `encodeText` and `writeAll`. The save-failure code keeps its own copy with the same logic: find the last '/', return "." when there is none, "/" when the slash is at position 0, and otherwise the text before the slash. `SaveFailures::note` uses that copy to fill `folder_` for the notice. The two copies match now, but they can drift apart. The notice names the folder to the player, so it should follow the same rule as the rest of the file code.

I will move `folderOf` out of the anonymous namespace, keep its body unchanged, and declare it in `platform/files.h` with a short comment on the "." and "/" cases. Then the save-failure file includes that header, drops its copy, and calls `platform::folderOf`. I don't plan to switch to a filesystem library's parent_path, because its results for these edge cases may differ from the current rule, and the current behaviour should stay exactly as it is.

One thing to check: callers inside the files module, probably `syncFolder` or the code that writes temporary files, must still resolve `folderOf` after the move. Tests should cover a bare name ("."), "/x" ("/"), and "a/b/c" ("a/b"). A trailing slash, as in "a/", gives "a".